In the "Избранное" links editor, a link or folder can only be moved up or down among its siblings. It cannot be put into a folder or taken out of one. I want items to be dragged in the tree into folders, out of them, and between rows, with the links section updated at once. Reorganising a collection should not mean deleting and re-adding its links.

The dialog now moves items only through MoveUp and MoveDown. Both keep an item within its parent, so nothing can change folders. Letting the QTreeWidget do an InternalMove would rearrange only the view's rows, and the document would fall out of step. So I keep the tree as the indicator only. I filter Drop events on its viewport and work out the target from the position. The middle of a folder's row (the quarter bands at top and bottom excluded) means into that folder. Otherwise the upper half means before the row and the lower half means after it. No row at all means the end of the root. I ignore drops whose mime data is not the model's own format. I mark the drop as a copy so the view does not remove its dragged rows. I queue the document move and Rebuild until the drag ends.

CLinkTree needs a MoveTo that refuses to put a folder into itself or into a folder it holds. When `before` is not one of the target folder's items, it appends the item at the end. Tests should cover dropping into a folder, before a folder's edge, after and before a link, a folder dropped into its own descendants, a drop below the last row, and foreign mime data.